Parameterized JPEG tests show up as anonymous indices such as KeptPercent/TruncatedJpegTest.Fails/2. A failure report then doesn't say which kept percentage or which declared width and height broke, and a filter can't pick out one case by meaning. The test names should describe each case, for example the percentage kept or the declared size. A failing case should also print its parameter readably instead of as raw bytes.

Right now TruncatedJpegTest is instantiated over Values(1, 10, 40, 75, 95) and DeclaredSizeTest over a table of DeclaredSize structs, both without a name generator. So gtest falls back to numeric suffixes. For the struct, it also prints the parameter as a byte dump, because DeclaredSize has no printer. The other test files get the same treatment through a shared helper, testnames::caseNames from support/testnames.h. It wraps a lambda over the parameter value. I'll use that here too rather than writing a TestParamInfo lambda inline, which keeps the suites consistent. Probably the helper also turns spaces and other characters gtest rejects into valid name characters, since sibling files return names with spaces. I should check that before relying on it.

For percents I'll build "Kept" + percent + "Percent". For sizes I'll use width + "x" + height. The widths and heights in the table seem to be distinct pairs, so the names should stay unique. Duplicate names would make gtest abort, so I need to confirm no pair repeats. I'll add PrintTo for DeclaredSize in the same anonymous namespace so argument-dependent lookup finds it, printing "width x height". The percent needs no printer. A quick run with --gtest_list_tests should show the new names, and filtering on one of them, such as the 10000x6400 case, should select exactly that test.